Today every palm-desktop command except setup fails unless it is given --folder DIR, even after setup has prepared a HotSync folder. Setup should record the folder it prepares in the settings store that Vellacor reads. Later commands should then find that folder on their own, so the desktop tool and the program agree on one HotSync folder without it being repeated each time.

Right now FolderFor returns the absolute form of options.folder when it is given. Otherwise it always fails with "no HotSync folder: give --folder DIR". Setup builds the folder and its users and prints that the folder is ready, but it records that fact nowhere. I'll make FolderFor fall back to reading the HotSync path from the settings store, and fail only when the store names nothing. The failure message will point to both `palm-desktop setup DIR` and --folder. Setup writes the path only at the very end, after every name has been checked and the store files exist. That way Vellacor never finds a half-made folder. If that final write fails, I'll report that the folder is ready but could not be named, and pass along the reason the writer gives.

Vellacor reads the path into a fixed buffer, so setup must refuse a path whose length plus its terminator exceeds that size. It must refuse before touching anything on disk, just like the name checks. The read and write helpers and the buffer-size constant probably live in a new HotSync settings module, which still needs writing. In the command tests, the check that `add` without a folder exits 1 no longer holds, because the store may name a folder, so it goes. Tests should instead pin down that setup writes the path, that an over-long path is refused with nothing created, and that commands without --folder use the stored path.